When I send a message to a user who is on line but whose entry has no connection yet, it goes out by datagram. This happens when he was only heard of by datagram, or when his connection has just ended. A busy receiver can drop that datagram and neither side ever knows. Such messages should reach him reliably and arrive in the order they were written. A one-shot sender that waits for the connection itself must keep its current immediate behaviour.

Right now, when SendPacket gets a message for someone whose tree entry records no connection, openLinkTo only finds an open link if one already exists. Otherwise the message leaves as a datagram, and a dropped datagram is silent loss. I want to find an open connection whether the tree records it or not, and start one if none is underway. The message is then kept in the suspended table and goes with the delivery pass after the connection opens. Once a computer has a kept message, m_waitingForLink marks it, so that newer messages wait behind the kept ones and do not overtake them. The mark clears when the pass sends a stored row. I prefer this to queueing on a connection that is still pending, because the suspended table already survives failures and retries. The edge case is a peer that never accepts connections, for example one with the socket transport off or behind a firewall. For that I record the failure time in m_connectFailed and send datagrams for a while before trying to connect again.

OneShotSender needs a way out, since trySend waits on its own, hence setWaitForLinks(false). Separately, a receipt should go back on the sender's current connection when the original one is gone. With no datagram transport and no connection, a message should stay kept rather than count as sent. Tests should pin down three things: waiting-then-ordered delivery on the new connection, the receipt path, and the kept row when nothing can reach the peer.